On a software rasterizer or other driver that builds fragment code on first use, the map load warms up only by rendering from each spawn point and from the player's view. Materials, models and portals that none of those views reach still get their code built in play, which causes seconds-long hitches on big maps. The load should instead draw everything the map holds once, under the loading screen. A slow frame must not freeze the loading screen or ignore a quit, and it should be possible to measure how long the warm-up takes.

Today every view the renderer draws is culled. SearchVisibleGroups uses the PVS when the vis data is valid and RenderCluster is in range. AddLeaf drops leaves whose cluster isn't visible from RenderCluster. Brush models are skipped unless ClusterVisible holds. CollectPortal rejects portals beyond PortalRange or in front of the viewer. GetRenderingZFarPlane shrinks the far plane to the AABB of the drawn clusters. InsertModelBatchItems drops instances that LeafFromLeafVisible rejects. So a warm-up frame only compiles what its view happens to see. That is why walking spawn points misses whole rooms, portal targets and model materials.

The cleanest fix I can see is a renderer-level mode, DrawEverything. Under it a view treats every cluster and every model instance as seen and the whole map as within reach. I'm not adding more camera positions, because no set of viewpoints is guaranteed to cover every material. I'll put the test into one predicate on the context, SeesEverything(), and consult it wherever culling happens: AddLeaf, the UsePVS condition, the brush-model ClusterVisible checks in SearchVisibleGroups and CreateFaceBatchItems, the portal range and side test in CollectPortal, the vis-based far-plane path, and the model visibility branch in InsertModelBatchItems. RenderPortals also needs its back-facing plane skip bypassed, and its Draw forced true, so that every portal is rendered.

Shadow tasks are the edge case. Shadow-map views already have their own bounds via ShadowMapAABB, and making them see everything would blow up their cost with nothing gained. SeesEverything() is therefore false for IsShadowTask contexts. The shadow-map model pass is separate: the model shadow code elsewhere makes every model a caster so its shadow programs get built too. Post-processing is skipped in Render when DrawEverything is set, since the post chain's programs don't depend on the map and the frame isn't shown.

A frame with every material in it can take seconds on a driver that compiles on first draw. That would freeze the loading screen and hide a quit request. So the renderer gets a DrawDeadline on the engine's high-resolution timer, with 0 meaning none. DrawElementsOfBatch checks it before issuing, and once the deadline has passed it skips the draw and counts it in DrawsSkipped; otherwise it counts DrawsIssued. Render resets both counters at the start of each frame. Code that was already built stays built, so the game side can redraw repeatedly, showing load progress and checking Engine->Quit between passes. The caller reads the counters: if a pass issued no more draws than the last, it doubles the budget. The check only runs when a deadline is set, so normal play pays only one comparison and one counter increment per draw. This file now needs the high-resolution timer header.

On the game side, WarmUpViews switches DrawEverything on and renders into a tiny viewport from the player's place, in a bounded pass loop. LoadMap times the warm-up into LastWarmUpSeconds and honours WarmUpOnLoad. The game code also needs to clear DrawEverything and DrawDeadline afterwards; I have to make sure that happens on every exit path, including a quit.

A test should record GL calls with the recorder and compare the set of draw states (program, blending, depth test and writes, polygon offset) that the warm-up reaches against the states gathered from normal views across the map. Every state play can reach should appear in the warm-up. It should also pin the deadline behaviour: with a deadline already in the past, the frame issues nothing and counts every draw as skipped. With no deadline, nothing is skipped.